Serial queues that live in function-local statics (record readers, thumbnail and canvas image decoding, transfers, canvas drops, feedback staging) still have work running when main returns. They only wait for that work in the static destructors that run after main, when Qt's global objects, such as the shared thread pool, may already be gone. If the work touches them at that point, shutdown can crash or misbehave. Such a queue should be able to finish its remaining work while the application object is being torn down, before the exit handlers run.

Today a SerialQueue takes a label and a width, owns a QThreadPool, and its destructor lets queued work run to the end. That is fine for a queue with a scoped lifetime. It is wrong for the several queues kept in function-local statics: their destructors run among the static destructors after main, and destruction order there is not under our control. Work still running at that moment can reach Qt's global objects after they have been destroyed.

I'll add a constructor argument, an enum Finish with withQueue as the default and withApplication, stored in m_finish. A withApplication queue waits for its work when the application object is destroyed, probably by hooking the QCoreApplication's destruction from the constructor, so the default is untouched for everyone else. I prefer this to replacing the statics with heap objects owned by the app, because that would change every call site's lifetime model. I also prefer it to always waiting in the destructor, because that is exactly the late point that fails. Points to check: the queue may be created before any application object exists, and work may be submitted after the app is gone. The header comment should explain why the choice exists. Every static queue then passes Finish::withApplication, spelling out the width it had before (1 or 4, or the idealThreadCount-based one).

The test has to observe process shutdown, so it re-runs its own binary through QProcess with a disabled child test. That child registers an atexit handler that prints "exit handlers" and then queues 300 ms of work on a static queue that prints "work done". The parent asserts exit code 0, that both lines appear, and that "work done" comes before "exit handlers". This shows the wait happens during application teardown rather than after main.